Every secondary window the colour list pane and the frame own (the rename dialogue, the adjust-colours window, the About box, the default-folder window) is built in full at start-up, even though most sessions never open them. That slows start-up and holds widgets nobody uses. These windows should be built only when something first needs them, with the same stay-on-top behaviour, signal wiring and settings they have today. Code that only asks whether one of them is open (for example, to skip indexing while renaming) must not cause it to be built.

Today ColourListPane takes its rename dialogue and adjust window as std::unique_ptr, so the caller builds both before the pane exists. The constructor hands the adjust window straight through to AdjustColours via a temporary adjust_ member, and wires the name dialogue at once: it registers it with parts_.onTop.Follow and links Activated, Accepted and Closed in ConnectNameDialogue. AdjustColours does the same eagerly for its window: follows it, builds its popup menu, and links the slider, accept, cancel and close signals. The frame does likewise for the About and default-folder windows and pushes About's address, settings path and screen backend in FormInitialize.

The root cause is that ownership implies existence: with a unique_ptr there is no way to hold "a window I may build later". So I am switching these to a MadeOnFirstUse<T> holder, which builds on get() or ->, and can run setup callbacks when that happens. That moves each block of wiring into an OnMade callback, so the links, the Follow registration and the popup menu come into being with the window, whenever that is. I prefer this to having each call site check for null and build by hand, because the wiring would then be scattered and easy to skip; one callback per window keeps it together. It also lets me drop the adjust_ member, since the holder now moves straight into AdjustColours.

The edge cases are the places that only peek. IndexColour returns early when the rename dialogue is visible; calling isVisible through the pointer would build the dialogue just to learn it is hidden, so it should use the holder's Visible(), which presumably answers false when nothing is built yet. AdjustColours' follow lambda needs the same treatment. For callers that want the dialogue only if it is open, I am adding OpenNameDialogue, which returns IfMade() when visible and null otherwise; NameDialogue loses const and builds on demand. AdjustColours::Menu has to force the window first, since the popup is created inside the OnMade callback and would be null before. Lambdas inside OnMade that use window_-> are fine, because they only fire once the window exists. The AdjustWindow callback captures onTop by reference; I should probably check that the StayOnTop object outlives the adjuster.

Beyond this file, the header changes its constructor signature and members and includes the new holder header, AdjustColours takes the holder and gains out-of-line Window and Menu, and Frame moves its About setup from FormInitialize into the About OnMade callback and gains OpenAboutBox. Whoever constructs the pane and frame must now pass factories rather than built windows; that call site still needs a look.

Tests should pin down that constructing the pane builds neither window; that IndexColour and OpenNameDialogue leave the dialogue unbuilt; that after NameDialogue() the Activated and Closed signals still disable and re-enable ListControlPanel and CustomColourListBox and emit NameDialogueActive; that the adjust menu exists after Menu(); and that a lazily made About box carries the web address and settings path.